In the TNS wizard's Command2 action, the vessel overview and the centre that heads it are read one after the other. If another workstation writes in between, the printout can pair an overview with a centre record from a different moment. Both should reflect the same point in time.

Today Command2_Click takes the selected vessel's id, closes and reruns the kPriprava query to get the overview, and then calls readCentre(centreId_) as a separate read. Nothing ties the two reads together. A write from another workstation can land between them, so the overview's lists and the centre header may disagree. The other print paths that only read are moving to DE1().readAtOneMoment for the same reason, so I'll wrap the close, the run and the readCentre call in one such block. That follows the pattern used there, rather than something like a write transaction that would hold locks the reads don't need.

The two recordsets have to be declared as shared_ptr outside the lambda and captured by reference. The hasCurrentRow(centre) check and its "Středisko neexistuje." error stay after the block, so a missing centre is still reported the same way. The vessel-row check before the block is left as it is. readCentre probably issues its own query, and I still need to confirm it runs on DE1's connection so that it falls inside the snapshot. A test should confirm that the overview and centre come back together and that a missing centre still throws noCurrentRow.